Parallel batch fetching of many regions does not scale with the number of worker threads. Results are handed to the caller in request order, but the batch is split into long contiguous ranges, one per worker, so a worker holding a later range mostly sits waiting for the caller to catch up while earlier regions are still being extracted. Random regions from a large file also spend much of their time waiting on memory. The batch should keep all workers busy near the consumer's position, overlap more memory waits, keep results in order, and still report an out-of-memory failure without hanging.

Right now `fetch_parallel` calls `parallel_for` over `regions.size()`, and each worker's `run(begin, end)` walks its own contiguous range in steps of `kBlock`, calling `wait_for_consumer(at)` before each block. Because `consume` hands outcomes to the sink strictly in request order and a worker may only run `kAheadOfConsumer` regions ahead, any worker whose range starts far into the batch just naps until the consumer gets there. In effect the parallelism is limited to whichever workers own ranges near the consumer's position, and the rest of the pool is idle for most of the batch.

I want blocks handed out in request order from a shared counter instead. I'll add an atomic `next_block_`, and have each worker loop claiming the next block index with a relaxed `fetch_add`, stopping when the block start reaches the region count or `failed_` is set. `fetch_parallel` then asks `parallel_for` for one task per worker, using `thread_count()` clamped to at least one, and each task just calls `work()`. If the pool ever gives one worker several task indices, the extra calls find the counter exhausted and return at once, so that is harmless. Claiming one block at a time rather than a long static range keeps all workers clustered right behind the consumer, which is exactly where the ordering constraint wants them.

The failure path has to change with it. Today a throwing block marks every remaining outcome in its own `[at, end)` as ready so the consumer never stalls on it. With dynamic claiming no worker owns the rest of the batch, and blocks claimed by other workers may never be run because they see `failed_` and quit. So instead of faking readiness, the consumer's spin loop will also exit when `failed_` is set, and the existing check right after it already returns without reading the outcome. The exception is still recorded under `mutex_` in `failure_` and rethrown by `rethrow()` after the batch.

Prefetching is the second part. `run_block` currently prefetches region by region, eight ahead, asking for each region's whole `capacity`. For random regions of a big file the real cost is the page walk and first cache line of each region, and those waits only overlap if many are issued together. I'll prefetch in groups of 32: the next group's first lines are requested while the current group is extracted. That means `prefetch_from_mmap` no longer needs a capacity argument, so its declaration and definition elsewhere need updating, and any other callers need a look.

Edge cases: an empty batch makes the first claim start at zero, which is not below zero regions, so every worker returns immediately. The last block is clamped with `std::min(n, at + kBlock)`, and the last prefetch group is clamped by `count`. A worker may claim a block just after another fails and still run it; that only wastes work, since the consumer stops on `failed_`. `failed_` is read relaxed for the early exit, which is fine because it is only a hint; the consumer reads it with acquire.

Tests should pin down that outcomes reach the sink in request order and match sequential extraction for batches smaller than one block, exactly one block, and many blocks with a partial tail, with various thread counts including one. A batch where allocation fails partway through should rethrow the failure and must not hang the consumer. An empty batch should complete without calling the sink.